In the cut-off test, the device recorder check insists that the "Устройство не отвечает" dialog text match exactly. The dialog probably carries more detail after that phrase now. The test should accept that and still fail if no such warning appears.

Right now cutOffKeepsPartialRecord starts the recorder with "--silent-after" "60", refreshes, downloads record 2, and asserts through dialogs.showed that a dialog with the text "Устройство не отвечает" was shown. I still need to look at showed, but it probably compares whole strings. Any suffix on the message, such as a reason or a timeout note, would then break the assertion even though the warning is correct.

I could paste the full current text into the test, but that ties the test to wording it does not care about. I could also make showed match prefixes, but that quietly loosens every other test that uses it. So I'll keep the change local. I'll run std::any_of over dialogs.shown and check whether any DialogRequest's text starts with the phrase. That also tolerates other dialogs appearing in the same run. I need to confirm that <algorithm> is available in this test file. The other assertions stay as they are: the status message text and the partial status of row 2.